If an app's delegate throws an exception from a result callback (trackResult or getIncentiveResult), the library must not crash the app or stop working. This includes callbacks delivered on the library's own threads. After such a throw, later calls should still produce their reports. The concurrency test should also explain any unexpected failures it sees, not just report a count mismatch.

Delegate callbacks for replies are delivered from a library thread. Errors for unknown page kinds are delivered on the caller's thread. If app code throws out of trackResult or getIncentiveResult on a library thread, the exception probably escapes the worker and ends in std::terminate, or leaves the worker dead so later requests never report. The dispatch points probably need to catch everything, including non-std exceptions like a thrown int, and carry on. I still need to check each place the library invokes the delegate. I'll pin this down with a test. A ThrowingDelegate records each callback and then throws: std::runtime_error from trackResult and 42 from getIncentiveResult. The test drives a copy-coupon track, an incentive fetch, and a trackClearCart with an invalid page kind, which is refused on the caller's thread. Then it restores the normal delegate and checks that a later clear-cart request is still sent.

In the eight-thread concurrency test, a mismatch in failure count currently gives no detail. I'll assert that every error is either the refusal (VelkoraErrorDomain, code 4900) or a 503. When the failure count is wrong, I'll tally the errors by kind, domain, code and description and report each tally.